The numbers each process kind takes (heat, coil, humidifier) are listed separately in several places: the table of allowed keys, the project reader, the project writer, and the process dialog with its captions and units. Nothing keeps these lists in step. A figure added or renamed in one place can be silently dropped or rejected in another, and the reader and writer handle every number for every kind. I want each process kind's figures defined once, with key, stored field, quantity and caption, and every part of the program to follow that one definition. Accepted keys, file contents and dialogs must stay as they are today.

Today the keys header has four fixed arrays, kMixKeys, kHeatKeys, kCoilKeys and kHumidifyKeys, and KeysOf returns a span over one of them. The process dialog keeps its own Figure struct and a FiguresOf function that builds a vector of key, caption, quantity and member pointer for each kind. The reader's figures method calls optionalNumber for all eight fields whatever the kind. The writer's ProcessValues calls Number for all eight too. So one fact, which numbers a heat, coil or humidifier takes and what they are called, is written down four times.

The cause is that nothing ties these lists together. The dialog's table is the richest, because it already pairs each key with its ProcessInput field, so I will move that description into the keys header as a ProcessFigure with key, field, quantity and caption, kept in one constexpr array per kind. FiguresOf returns a span over the array, and an empty span for a mix, whose numbers are its fractions and are handled separately. Holding the strings as string_view and the quantity in the header means the header now pulls in the quantity header. It costs little and keeps the dialog's captions next to the keys they describe.

I could keep the literal key arrays and only add a figure table beside them, but then the two could still drift. Instead KeysOf builds its list from the figures: ProcessKey(kind) first, then "fractions" for a mix, "method" for a humidifier, the figure keys, then "into". I checked the result against the old arrays kind by kind, and the members and order come out identical. This needs a return type that owns its storage, so KeysOf returns a vector. Every caller of KeysOf still needs a look, because one that keeps the result as a span would now point into a temporary.

The reader and writer then each loop over FiguresOf(p.kind). For the writer this changes the humidifier's order. It used to write tdb before RH and x, and the figure order puts RH and x first. The checker allows only one humidifier target, so a valid file holds at most one of those plus steam_temperature, and its written text should not change. A bigger change is that a kind now reads and writes only its own figures. A coil's power, for example, is no longer carried through. The key check probably already rejects such keys on reading, but the writer should be looked at so that no path depends on writing a field that does not belong to the kind.

In the dialog, the local Figure and FiguresOf go away, and Caption takes a ProcessFigure. Because the key and caption are now string_view, converting them to QString has to pass the length explicitly rather than rely on a terminating null. That matters for the object names the edits carry and for the lookup in input(). The names must still equal the file keys, since input() finds each edit by its key.

Tests should pin down that KeysOf gives exactly the old key lists, in the old order, for all four kinds. They should also cover a round trip of a project with one process of each kind, checking that every figure survives reading and writing, and that a humidifier with steam_temperature is written the same as before. A dialog test should confirm that each kind shows one edit per figure, named by its key, with the expected caption and unit.